Today the inspect report judges a recording only by its file structure, so it says "Valid recording." even when the recording's own notes show that frames came in incomplete or were lost while it was being made. A user looking at that verdict, or a script reading the JSON, can't tell a structurally sound but damaged capture from a whole one. The verdict should also reflect what the recording's notes counted when notes exist. Both the text and the JSON output should say whether the recording is whole. Recordings without notes should be judged as before.

InspectText and InspectJson take only the RgbCheck and the path. The text verdict is a two-way choice on r.Valid(), and the JSON carries only "valid". The recording notes already hold a check with incompleteFrames and lostLocally counts, but inspect never sees them. That is why a file with a good header and the expected size passes even though its notes record gaps. I'll pass an optional const RecordingNotes* to both functions. It defaults to nullptr in the header, so existing callers keep compiling and keep today's behaviour when there are no notes. The notes header needs including there.

I want one definition of "whole" that both outputs share, so they can't drift apart. That is a small Whole(report, notes): valid, and either there are no notes or both counts are zero. I'll declare it in the header, because callers such as an exit-code decision may want it. I'm keeping "valid" as it is and adding a separate "whole" field instead of folding the notes into Valid(). That way structural validity keeps its meaning, and a script can tell "broken file" apart from "sound file, lossy capture". The text verdict becomes three-way. An invalid recording still reads "Not a valid recording." A valid but not whole one names both counts, printed with %u, so I should confirm the count fields are unsigned int. Everything else reads "Valid recording." The second branch only dereferences notes when Whole is false and Valid is true, which means notes is non-null there.

Tests should cover these cases. With no notes, the text is unchanged and "whole" equals "valid". With notes that count zero, the recording is whole. With a non-zero incompleteFrames or lostLocally, the text names both numbers and the JSON shows valid true and whole false. An invalid file with clean notes stays "Not a valid recording." with whole false. The inspect command itself probably still needs to load the notes and pass them in.